On Linux, applications found through desktop entries show no icon, or only the fallback, in the app icon cache. Their entries name a theme icon, not an image file. They should get their proper themed icon at the requested size, the same as bundled apps on other platforms do.

Right now AppIconCache::load asks platform::Workspace::iconFileForApplication for an icon file and caches the result per bundle path. Whenever that yields something, it hands the string to bestImage as though it were a path on disk. That works for a bundle's icon file. A desktop entry's Icon= value, though, is usually a bare theme name like "firefox", so bestImage gets nothing usable and the code falls through to whatever fallback follows. The fix is to tell the two cases apart: if the returned string is not an absolute path (QDir::isAbsolutePath), treat it as a theme icon name and resolve it through a small DesktopIconTheme helper, returning its pixmap at pixels×pixels. Absolute paths keep the existing bestImage route, and Icon= entries that give a full path still work there.

I'm deliberately not turning bestImage into a theme resolver, because it deals in image files. A themed icon that resolves to null should fall through to the same fallback as before. That fallback code still needs a look to confirm the empty case still gets a sensible icon. DesktopIconTheme itself has to be written: it looks up the icon theme, probably via QIcon::fromTheme plus pixmap directories. A test should check that a bare name goes down the theme path, an absolute path still goes through bestImage, and an unknown name yields the fallback.